The test helper that starts a throwaway jackd server runs it asynchronously, so a slow client, such as a sanitised build on a loaded CI machine, can miss cycles and silently lose MIDI. A firmware transfer has no acknowledgements, so a dropped message corrupts the transfer. The test server should wait for late clients instead of dropping their data.

TryStart launches jackd under the given name with --no-realtime, a 5000 ms client timeout and the dummy driver at 44100. The long timeout stops the server from evicting a slow client, but in asynchronous mode jackd still runs its cycle whether or not every client has finished. A client that is late loses the MIDI for that period. For firmware transfers there is no acknowledgement or retry, so a lost event means a broken transfer and a flaky test. Raising the timeout further does not help, because eviction is not what loses the MIDI.

I am adding jackd's -S flag so the server runs synchronously and waits for clients. A late client then delays the cycle rather than losing data. With the dummy driver that costs nothing real, and the existing 5000 ms timeout still bounds a client that hangs. The -S flag is a server option, so it goes before -d. I am extending the comment to explain why synchronous mode is used. A test should push a multi-message firmware transfer through the server under load and check that every byte arrives.